Two benchmark programs each carry their own identical copies of the small raw-SQLite helpers. These helpers run a statement, prepare a statement and step an insert, and any failure ends the run. The copies can drift apart, and every new baseline would need a third copy. The helpers should live in one shared place that all benchmarks use.

Right now each of the two benchmark sources defines file-local `exec`, `prepare` and `step` around `sqlite3_exec`, `sqlite3_prepare_v2` and `sqlite3_step`. The bodies are the same in both, and each passes its failure text to `die`. The shared benchmark header already holds the timing and memory readers in `zorv::bench`, and `die` is probably reachable from it, since both copies call it. I move the three functions into that header as `inline` functions next to `vmHWMkB`, so several translation units can include them without ODR trouble. For the same reason, the header itself now includes `sqlite3.h` instead of relying on whatever each includer pulled in first.

I keep the behaviour exactly as it is, message text included. `step` still expects `SQLITE_DONE`, still says "insert: " even when used for other statements, and still resets. Both benchmarks drop their local copies. Those copies sat in an anonymous namespace and the header's versions are in `zorv::bench`, so I still need to check that each file sees the namespace and gets no ambiguous calls. A build of both benchmarks settles it, and a short run should give the same results as before.